The full-screen post-effect programs (motion blur, the two-texture blend) are being given a faster bilinear texel path. FastLoopTest's InlineProgramsMatchTheirOwnRun only uses small textures, short velocities and A8R8G8B8 data, so it never checks how that path behaves at the edges. It does not cover taps that run past the texture edges, wrapping around a width that is not a power of two, formats without alpha, or layer textures the same size as stage 0, as the passes' screen-sized targets are. Each of those should produce bit-identical output to the program's own run.

InlineProgramsMatchTheirOwnRun draws each case into a 96×80 target twice, once through the inline path and once through the program's own run, and compares the results. Stage 0 always gets a 37×24 NoiseTexture in D3DFMT_A8R8G8B8. Every further stage up to `layers` gets a smaller 8+5·stage by 8 texture, also A8R8G8B8. The motionblur velocities top out around 0.3 in magnitude. So most taps stay inside the texture, and the test never sees a case where stage 1 matches stage 0's size.

That matters because the new SSE2 sampling only takes a stage when it is bilinear and both address modes are WRAP or CLAMP. Otherwise VectorLevel hands it back to the scalar sampler. The vector code has its own Floor4, its own addressing per lane and its own four-texel gather. Those steps have to give the same bits as the scalar SampleLinear in exactly the places the current cases miss. Those places are negative coordinates, coordinates several widths out, and wrap on a width of 37, where a power-of-two mask would be wrong.

I'm adding the cases as data in the table, not as a separate test. Two new fields go on Case: whether the layer textures are the same size as stage 0, and the format for stage 0. Both get defaults (false and A8R8G8B8), so the existing rows stay as they are. Two new motionblur rows use large velocities. One is {0.45, -1.3} with LINEAR and WRAP, so taps go well past the edges and wrap around 37. The other is {-0.6, 0.7} with CLAMP, opaque, on an X8R8G8B8 stage 0, which checks that the vector gather reads a format without alpha the way the scalar sampler does. Two new blend2 rows use a same-size layer. One is opaque with clamp. The other uses alpha blending with wrap on an X8R8G8B8 stage 0. These match how the blend pass really runs, with two screen-sized targets.

For the same-size layer I call NoiseTexture(f, 37, 24, D3DFMT_A8R8G8B8, true). The trailing argument probably makes the texture the way a pass's render target is made. What it exactly does still needs a look before I rely on that reading. The layers keep A8R8G8B8 whatever the stage 0 format is, so only stage 0's format changes between rows.

The existing POINT and MIRROR rows stay. They still matter because they are the fallback: VectorLevel returns null for point filtering and for any address mode other than wrap or clamp. In the same change the blend pass now lets go of its second texture after drawing, and PostEffectTest checks that stage 1 is empty afterwards. That sits beside these tests but is pinned down there, not here.

The test should pin down exact equality between the two paths, not closeness. It should also cover each of the following at least once on the vector path: wrap and clamp beyond the edges, a width that is not a power of two, a format without alpha, and a layer the same size as stage 0. Each should be tried with both opaque and alpha-blended output, so that the packing and the blend on top of it are checked too.